The GNC version page's restore-defaults button has its own click-series guard (four clicks within 2 s, then a question), while other dangerous actions, such as clearing stored photo points, can only ask. Any action should be able to require several quick clicks and set its own question title. That way such commands are not sent by a slip of the hand.

Today an action in the action table can carry only a question, and that question is always shown under the "MsgInfo" title. The restore button on the GNC version page works around this. It keeps its own clock, its own series start and its own click count, and it asks its own question in the click handler. I want that behaviour in the generic action description instead. The description gets a required click count with a 1 default, so existing actions keep one click. It also gets a window length and a translatable question title. The per-action run state records whether a series is open, when it started and how many clicks it has.

A series starts fresh when none is open, or when a click comes at `clickWindowMs` or more after the first click of the previous series. A click only goes on to the question or the send when it makes the count exactly equal to `clicks`. Later clicks in the same series do nothing. The page-level `setClock` will reset all open series. Once this is in place, the GNC page can drop its private clock and handler logic. Tests should cover a single click, a second click exactly at the window, a third click within the series, and a late click that opens a new series that then completes.